The load test for the pregnancy-diagnosis table (tb_dg_prenhez, served by /store/cargaDgPrenhez.php) feeds only two rows: "PN"/Prenhe and "VZ"/Vazia. The diagnosis forms store other codes: absorbing, twin and normal pregnancy, no diagnosis, and several kinds of empty. A test with only these two rows says nothing about whether each stored code gets a name after a load. The fixture should carry the full set of codes the forms write, each with its name, order and short letter. That way the test checks that every diagnosis column can show a name once the table is loaded.

Each entry that montar() builds describes one table load. It holds the store URL, the table name, the JSON payload the server returns, a stale row that is inserted first ('XX', 'Antigo', 9, 'X'), the rows expected afterwards in pipe-separated form, the order column (sequencia) and the name column (nome). For tb_dg_prenhez the payload has two codes, and "VZ" is probably not a code the diagnosis forms ever store. So the fixture matches neither the real table nor what the screens need to look up.

I'll replace the payload and the expected rows with eight entries: PA, PG, PN, SD, VA, VC, VI and VS. Their sequencia runs from 1 to 8, which matches the order the test reads back, and each gets its own abrev_prenhez letter ("R", "G", "P", "0", "A", "C", "I", "V"). PN keeps "P" but is renamed "Prenha Normal". I'll add a short comment saying that the list is every code the forms store. That makes clear why the list has this size, so nobody trims it back later. The stale-row insert, the order column and the name column stay as they are. The 'XX' row still has sequencia 9, which falls after the new rows, so the test still checks that the load drops it.

One thing needs a look. The payload holds accented names, "Sem Diagnóstico" and "Vazia sem Avaliação", but the expected strings I'm writing are unaccented. I have to check how the test compares the expected rows with what it reads back, and either match the accents or confirm that the comparison makes them equal. The test should pin down that all eight codes arrive in sequencia order with the right name and letter, and that the old 'XX' row is gone. It is also worth checking whether any other fixture or screen test still expects "VZ" or "Prenhe", since those would then disagree with this table.